The protocol classes exposed by the native extension, such as WsFrame, WsParser, JsonRpcMessage, JsonRpcParser, ClaudeStreamEvent, the HTTP/1, HTTP/2 and gRPC types, and LlmSemantics, are registered under bare names. Python therefore cannot tell where these classes live. Their `__module__` is wrong or missing, so help() output is misleading, pickling errors point nowhere, and importing under warnings-as-errors can trip over the missing module. Each of these classes should report a proper fully qualified location inside the native module's protocol namespace. Their short names and behaviour should stay as they are.

Today every protocol ClassSpec, such as ws_frame_spec, ws_parser_spec, json_rpc_message_spec and claude_stream_event_spec, passes a plain string like "WsFrame" as the type name. CPython takes everything before the last dot of a type's name as its `__module__`. With no dot, the class gets no real module attribution. That is why help() and pickling can't say where these classes come from, and why strict-warnings imports have trouble with them.

The fix is to give each of these names a dotted prefix. I don't want to hand-type "korvel_sdk._korvel_native.protocol." into every spec across the WebSocket, JSON-RPC, Claude stream, HTTP/1, HTTP/2, gRPC and LLM-semantics files, because that invites typos and drift. I'll put the module name in the shared header as KORVEL_MODULE_NAME, with two macros built from it. KORVEL_MODULE_CLASS covers top-level types. KORVEL_PROTOCOL_CLASS puts a class under the ".protocol." sub-namespace. Both rely on string-literal concatenation, so each spec still gets a compile-time constant, and the ClassSpec constructor needs no change. The short name after the last dot stays the same, so `__name__` and the repr's short form should not change. While I'm in that header I'll also drop the local declaration of PyUnicode_AsUTF8AndSize and its limited-API guard. Whether anything still builds against the 3.9 limited headers and depends on that declaration needs a check, because removing it would break that build.

The module name in the macro has to match the real import path of the extension, and that path still needs confirming. The protocol submodule also has to exist, or at least be where these types are exposed, so the reported location resolves. A test should import each protocol class and assert that its `__module__` equals "korvel_sdk._korvel_native.protocol" and its `__name__` is the short name. A second test should import the package with warnings turned into errors.